The updater reads component list files while the program is shut down for a restart, and today it reads any list file whole, however large it is. It also looks every key up by scanning all the entries, so a list with many entries takes time in proportion to the square of its length. A list file that is unreasonably large should be refused and logged rather than read. Lookups should cost time in proportion to the list's length, and the first of any repeated key should still win.

At present IniText::load opens the file and calls readAll with no limit on size. parse then appends every section/key/value triple to a list. value walks that whole list, comparing section and key without regard to case, and returns the first match. The caller reads COUNT and then asks for FILEn and TARGETn for each entry, so every lookup is linear and a whole list costs quadratic time. I plan to cap the size: if file.size() is above a limit of 1 MiB, load returns an empty result and reports the reason through an optional out-parameter, so the caller can log "too large" instead of treating it as an unreadable file. I also read at most the limit plus one byte, in case the file grows between the size check and the read.

For the lookup I am replacing the list with a QHash. The key is the upper-cased section and the upper-cased key joined by a newline. A newline cannot appear inside a parsed line, so two different pairs cannot collapse into one key. When a key repeats, I insert only if it is absent, which keeps the first value the way the old scan did. The header has to change from QList to QHash, and the load signature gets its new parameter. The caller needs to check the flag, and probably also share one entry budget across nested lists. A test should cover a file just over 1 MiB being refused with its own log line.